Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, then runs Google Benchmark's initialise, report-unrecognised-arguments, run and shutdown sequence. Any fix to that sequence has to be made in every copy. Benchmark mains should share one startup path instead.

Each benchmark main, this one and at least two others, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. Some of these mains have file-specific steps in between: this one points XDG_CONFIG_HOME at a QTemporaryDir before building the QApplication, and another runs as a child window process when given the child argument. Because of that, I can't fold the whole of main into one helper.

So I'm splitting out only the two generic pieces, plateformeSansEcran() and lanceBenchmarks(argc, argv), in a shared Lancement.h. The ordering is the constraint. The platform variable must be set before QApplication is constructed, and the benchmark launch comes after. The exit codes have to stay the same: 1 for unrecognised arguments, 0 otherwise. A check should confirm that a stray argument still exits 1 and that the benchmarks still run without a display.